In a both-sides read, when the front side hits an error that ends the sheet, such as a multifeed or a lamp failure, the spooled path still goes on to read the rear. The sheet should instead end where the front ended it, with the rear left unread and the error reported once. A multifeed should be reported with the read that reaches the data before it, so callers see one clean, predictable end to the sheet.

In APReadFromSpool, when both sides are transferred, the code saves bAPPageEnd as frontEnded, clears it, and calls FillSpoolBuffer for the rear anyway. It then sets the flag again if the front had ended. The comment says this is on purpose: the rear is read even when a front error has just ended the sheet. So after a front multifeed or lamp error, rear data can still be pulled into the spool buffer. The sheet still ends with the front's error, since the flag is set again, but only after the rear has been read. I will drop the save and restore, and call FillSpoolBuffer for the rear only when bAPPageEnd is not set. frontOn and the count logic stay as they are, and so does the padding of the shorter side up to the other's count. I prefer this to keeping the rear read and filtering its output later, because an error that ends the sheet should stop all reading of that sheet.

The existing test for each side's data up to its error gets two front-side cases in the second READ. The first is a multifeed with data: 64 front lines, 0 rear lines, kErrMultifeed, last status 0x83. The second is a lamp sense error: 32 front lines, 0 rear lines, kErrLampFailure, last status 0x80. Both should probably run in memory and spooled, and whether the device side is still reading or has already ended. The test's header comment needs updating to say that a multifeed is reported with the read that reaches the data.